The flare unit tests carry a check that draws the flare at azimuth 0 and 90 and measures whether it appears square. The whole-show reference pictures probably already cover how the flare looks, so I want this redundant shape check dropped and the suite kept lean.

Today FlareIsASquareFacingTheCameraFromEitherSide sets core::effect1Texture to whiteTexture and, for azimuths 0 and 90, builds a FlareCamera and sets core::flareSize to 40. It then calls effects::drawFlareScene and scans the red channel for pixels above 128 to get a bounding box. It expects the box to be more than 15 pixels tall and its width to be within 2 of its height. It tests a geometric property of one drawing pass, which the reference-picture test, comparing pictures taken at every scene and flash, probably pins down more completely. Alongside this, the capture tests are being trimmed and get a new failure case, so I am cutting tests whose coverage lives elsewhere rather than loosening this one's tolerances.

Deleting the test is all that changes in this file. FlareCamera and whiteTexture stay, because FlareWhiteFadesOverTwentyFramesAndTheEndingBrightensFromRowFiftySeven still uses both. The remaining protection for the flare's shape is the reference comparison, so that test has to keep picking frames where the flare is on screen. It will also expect the capture's messages to be empty.